Unicast discovery only asks the single addresses listed as unicast hosts. A device on a routed subnet that multicast cannot reach, and whose exact address is unknown, cannot be found unless someone lists every address by hand. Giving a subnet such as "10.20.0.0/24" does not work: the search takes each entry as one IPv4 address. I want a subnet entry to make the search ask every host address in it, on every discovery port, in the same run. The diagnosis should then say, per subnet, how many addresses were asked and how many answered.

Today `openUnicastSockets` walks `tuning.unicastHosts` and passes every text to `make_address_v4`. It finds the route source to that host and, for each port, either records a "no route" report or calls `addSocket` with one socket aimed at that host. A text with a "/" has no place in this. The host lookup will now let subnets through as `Ipv4Subnet::text()`, so the search has to recognise them and not parse them as an address.

The simple approach is to open one socket per address per port, but a /22 would then mean thousands of sockets. `MulticastDiscoveryInterface` is gaining `sendTo`, which sends the request once more to another host from an existing socket and keeps what was received. So the plan is: check each host text with `parseSweepSubnet` first and hand real subnets to a new `openSweepSockets`. That function registers the subnet with a `SubnetSweep` and finds one route source for the whole subnet from its first host. It then splits the subnet with `sweepParts`. For each part and port it opens a normal socket aimed at the part's first address, which `sendAll` asks at once with everything else. The sweep asks the rest of that part's addresses later, in `sweep->start()` after `sendAll`. Every other entry keeps the current path.

To hand only sockets that really opened to the sweep, `addSocket` has to return whether it opened. It now returns false where it bails out on an open error and true once the socket is kept. The existing unicast caller can ignore the result. The "no route" report is now built in two places, so I move it into `reportNoRoute` and use it from both. For the report text, a sweep socket should show its part, from `sweepPartText`, and not just the first address. I save the report index before `addSocket` and overwrite `destination` afterwards. This assumes `newReport` always appends exactly one report, which I still need to check, and then it holds whether or not the socket opened.

Lifetime and ending: the sweep runs asynchronous sends on the same `io_context`, so I keep it in a `shared_ptr` that its handlers can share. `abandonLeftovers` must cancel it next to the deadline, so nothing fires after the run is torn down. The constructor builds it from `statistics.sweeps`, which the sweep fills. In `merge`, after `processAnswers`, I call `sweep->countAnswers(socket)` so each subnet's answered count comes from the answers its sockets actually got.

Edge cases: a subnet with no route gets one report per part and port and no socket, the same as an unreachable host. The sweep must then say that no socket could send. A search that ends early leaves addresses unasked, and the counts must show that and not claim full coverage. Failed `sendTo` calls should be counted with their error text, not logged per address, because there can be thousands. A subnet the parser rejects never reaches this code, since the lookup reports it as an error first.

Tests should pin the counting end to end. In a network namespace, sweeping 127.0.0.0/29 asks 127.0.0.1 to 127.0.0.6 on both ports, so a simulator must hear 12 requests, and `statistics.sweeps` must hold one entry. The diagnosis should print a line per subnet with asked, total and answered counts. It should also explain an early end, failed sends and the case where no socket could send. It should hint at routes and firewalls when nothing came back, without the router hint, and the same fields must appear in the JSON.